The interface for the window-runtime services the game calls is named Runtime, and the form exposes it as `runtime`. That clashes with the `runtime` namespace it lives in, which forces awkward `::runtime::` qualification everywhere. The interface should get a name that says what it is: the services the game calls. The game logic should then read clearly.

In the game code, PickLevelWords reseeds the generator from `f_.runtime.Timer()` before each draw. CheckAnswer calls `f_.runtime.DoEvents()` after clearing the entry box. Both reach the interface through the form's member named `runtime`, which has the same spelling as the namespace `runtime`, and the include is runtime/Runtime.h. Once the interface becomes `runtime::Services` in runtime/Services.h and the form member becomes `services`, this file needs its include and those two call sites updated. Nothing else here changes. The Timer and DoEvents calls stay in the same places, in the same order.

Everything that names the type has to follow: the form's constructor and member, the Qt implementation, the error-report boundary, the commands, and the test recorder. The tests should still check the journal order. A "doevents" entry should come right after the entry box is cleared, and the seeded draws should give the same words as before.